Two test helpers, the one that drives a pasted shell and the one that drives a program through its reports, each carry their own copy of the same logic. Each polls the read end of a pipe, appends what arrives to a partial buffer, splits that buffer into complete lines and closes the descriptor on EOF. The copies already differ in small ways, such as their buffer sizes, and a fix made in one will not reach the other. I want a single shared piece of test support to own reading lines from a child's pipe, and both helpers should keep behaving as they do now.

Right now PastedShell keeps a raw descriptor m_fromShell, a string m_partial and a vector m_lines. ReadLines polls the descriptor for at most the given limit, does one read into a 4096-byte buffer, and on a zero or negative result closes the descriptor and sets it to -1. Otherwise it appends the bytes and moves every complete newline-terminated line into m_lines. DrivenProgram does the same with m_fromProgram, m_partial and m_reports through ReadReports, but its buffer is 1024 bytes. Both destructors close the descriptor by hand when it is still open. These are two copies of one small state machine, and the only difference between them is accidental.

I plan to pull that state machine into testsupport::LineReader, a test-support type that owns the descriptor. It takes ownership through Adopt, reports whether the pipe is still open through IsOpen, does one bounded poll-and-read step through ReadFor, and exposes the accumulated lines through Lines(). An alternative would be a free function that takes the fd, the partial buffer and the line vector by reference. That would remove the duplicated body but leave each class handling three loose members and closing the descriptor itself. Putting ownership in the object lets the destructor close the pipe, so both destructors lose their manual close. That also removes the case where one of them forgets to.

In this file, Start hands fromShell[0] to m_fromShell.Adopt after closing the write end. WaitForLine keeps its loop. It scans from m_seen across Lines(), returns the first line that starts with the prefix and advances past it. It stops with nullopt when the deadline has passed or the reader is no longer open, and otherwise calls ReadFor with whatever time is left. WaitForExit's 20 ms step, LinesSince and Tail all read Lines() now, and Tail still skips lines that start with "Jack". The poll.h include can go from this file because nothing here polls any more. The header replaces the three members with the reader, drops the ReadLines declaration and includes tests/support/LineReader.h. DrivenProgram gets the same treatment. Its Reports() returns m_fromProgram.Lines(), and the drain after exit loops on IsOpen with 100 ms steps.

Some edge cases need care. Lines() has to return a stable reference to a vector that only ever grows, because m_seen indexes into it and Reports() hands that reference out to callers. A trailing partial line with no newline is still never turned into a line, as before, and I want the reader to keep that behaviour rather than flush the partial line at EOF, since that would change what tests see. Closing at EOF must leave IsOpen false, or WaitForLine would spin until its deadline. Before Adopt is called the reader must count as closed, to match the old -1 default. ReadFor should do nothing on a closed reader, as the old early return did. The buffer size is now one value for both users. Line splitting does not depend on how big each read is, so that should not change what either helper sees.

I still need to check any other code that touched m_lines or m_reports directly, and make sure the build picks up the new support source.

A unit test for the reader should feed a pipe with text split across several writes, including a line broken over two writes and a final line without a newline. It should check that only the complete lines appear in order, that closing the write end makes IsOpen false after a read, and that destroying the reader closes the descriptor it adopted.